On Windows the command-line tool mangles folder and file names outside ASCII. A workspace or data file named in Japanese, or with accented letters the local ANSI code page cannot represent, either fails to be found or shows up garbled in the program's messages. The same goes for a home folder or workspace folder set through environment variables. Users should be able to pass any name Windows can hold and get it back intact in output. Linux behaviour should stay unchanged.

Today `run(argc, argv, figures)` passes the narrow `argv` straight on. On Windows the C runtime builds that from the ANSI code page, so characters outside it are already lost before CLI parsing starts. In `commandWords`, an absolute path is turned back into text through `u8string()` copied into a `std::string`. Meanwhile the rest of the code is moving to `core::textFromPath`/`pathFromText`, which escape non-UTF-8 bytes and lone surrogates so names round-trip. The console also shows output in its own code page, so even correct UTF-8 text prints as mojibake.

Under `_WIN32` I will re-read the command line with `GetCommandLineW` and `CommandLineToArgvW`, convert each word with `core::textFromPath`, and build a fresh null-terminated pointer array. I only substitute it when the count equals `argc`. If the two parsings disagree, I fall back to the original `argv` rather than guess. I could instead make the whole program wide-char with `wmain`, but that would spread `wchar_t` through every caller. Keeping UTF-8 `std::string` internally is the smaller change. The `words` vector must outlive the inner `run` call, since the pointers refer into it. I also switch the console output to `CP_UTF8` for the run and restore the previous page afterwards, skipping the restore when `GetConsoleOutputCP` returned 0 (no console). `windows.h` needs `NOMINMAX` and lean mode, and `shellapi.h` has to come after it. The environment lookups for `USERPROFILE` and the workspace override need the same wide reading elsewhere.

A test should create a workspace and a data file with Japanese and accented names, run the CLI on them, and check that the exact name text appears in the program's messages.